When a connection quotes identifiers with its own marks, such as square brackets on a MySQL-kind connection, the clause search and the row limit do not respect them. A keyword like LIMIT or a comment mark inside a bracketed name should not count. A doubled closing quote inside the name should count as part of the name. Without this, the limit can be found in the wrong place or applied wrongly, which changes the SQL the user sent.

CNACommand::s_nGetClauseStart scans the text backwards from a given start for a keyword such as LIMIT, and SetRowLimit depends on the same kind of scan to decide where the limit goes. The scanner probably knows only fixed quote characters. It does not use the quotes configured on the connection (m_csOpeningQuote, m_csClosingQuote and their lengths). So in "SELECT [x LIMIT 1] FROM t" it would take the bracketed LIMIT as a real clause, and "--" inside "[a -- b]" would look like the start of a comment. I need the scan to take the quote pair from the connection when one is passed, and keep the current behaviour when the connection is nullptr.

The escape rule matters. A doubled closing quote stays inside the name, so "[a]]" does not end at the first bracket. "SELECT [a]] LIMIT 1] FROM t" must therefore find no LIMIT. The normal case "SELECT [a] FROM t LIMIT 1" must still find it at 18. The quote lengths are stored separately, so I should use them rather than assume one character, even though the brackets are single characters. I still need to check that the row-limit code passes the connection down to the same scanner, and does not have its own separate scan.

For tests, I will add a small CBracketed connection of kind DS_MYSQL with bracket quotes. It will check the three clause positions and that "SELECT [a -- b] FROM t" with a limit of 5 becomes "... LIMIT 5" at the end. Separately, I will pin down how the start argument works on "SELECT a FROM t LIMIT 5". LIMIT starts at 16 there, so a start of 16 or 99 finds 16, while 15 or 0 finds nothing, because the scan goes down only to position 1.